When a photo is copied, or downloaded from a camera with its file date set back to the capture date, the scan reports Created as the moment the copy landed on disk. The modification date, however, carries the real capture date. The result is a Created date later than Modified, which is nonsense for the user and throws off any sorting or display by creation date. On Linux, software cannot set a file's birth time, so this case is common. Created should never be later than Modified: where the birth time is the later of the two, the scan should report the earlier date.

Right now `FileFacts` calls `statx` with `STATX_BTIME` and fills `created` from `stx_btime` whenever the mask says a birth time exists. Only when it does not exist does it fall back to `modified`. So a file copied today with its mtime set to 2001 reports a Created of today and a Modified of 2001. The cause is that tools like `cp -p` or a camera importer can restore mtime but have no way to set btime on Linux. The birth time then records the copy, not the photo.

The simplest fix is to trust btime only when it is strictly earlier than mtime, and otherwise use `modified` as `created`. I'm comparing `tv_sec` only, because that is the resolution `DateTimeFromUnix` gets anyway. When the two are equal, using `modified` gives the same value. The branch where btime is missing already falls back to `modified`, so it keeps that behaviour. I prefer this over a general min() on two computed DateTimes because the raw seconds are already at hand and the condition reads directly as "born earlier". The comment above `FileFacts` needs to explain why a later birth time is discarded.

The test copies a sample JPEG with `fs::copy_file`, so its birth time is now. It then sets atime and mtime to a fixed past instant with `utimensat`. The scan should report both Created and Modified equal to `DateTimeFromUnix` of that instant. A second step moves mtime an hour into the future. Modified must equal that value, and Created must be at or before Modified. Created is either the real birth time or the mtime, depending on whether the file system supports btime, so `EXPECT_LE` is the portable check. The test needs `fcntl.h`, `sys/stat.h`, `ctime`, and the dates header for `DateTimeFromUnix`.